The main dupsweep window keeps all its Chinese user messages as file-local constants, together with the helper that shortens long lists of unit groups. The comparison and deletion work is being moved out of the window into the run presenter. That code has to report the same deletion results and build the same deletion question, and today it cannot reach any of that text. The messages and the list-shortening helper should be shared by the window and the presenter, with no text changed. One message box also uses a duplicate caption constant holding the same text as another.

Right now the dialog's source file defines kPrompt, kSchemeCaption, kNoPeriod, kDeleted, kCopyChanged and the other message constants in an anonymous namespace. It also defines listedLines there. listedLines appends up to ten lines under a header and then adds "……另有 N 组" for the rest. RunPresenter::deleteCopy is to return a DeletionOutcome carrying kDeletionFailed, kDeleted or kCopyChanged, and the presenter can't see a file-local constant in the window's .cpp. Copying the strings into the presenter would leave two copies to drift apart, so the texts header is the natural home. It already holds restoreRefusal and cleanupFailure and is deliberately Qt-free.

I'll declare the messages as inline constexpr char arrays so each one lives once across translation units. In the window, a using namespace texts keeps the existing call sites unchanged. kSchemeCaption and kPrompt are both "系统提示", so I'm folding them into kPrompt. schemeNameToChange then uses kPrompt with kInformation, which expands to the same MB_OK | MB_ICONINFORMATION it passed before. listedLines moves into texts.cpp with identical behaviour, and its declaration needs <vector> in the header.

The Yes/No deletion prompt names both units. It goes into a deletionQuestion(nameS, nameD) function, so callers don't each build the concatenation. Yes means nameS's copy and No means nameD's, and the comment has to say so, because swapping them would delete the wrong data. The window drops its include of cleanup/cleanup.h, since deleteCopy in the presenter now calls Cleanup and catches CopyChanged. I still need to check that nothing else in the window uses that header. The presenter includes ui/texts.h and qualifies the constants as texts::.

Tests should pin listedLines at its boundary. Exactly ten lines must produce no trailer. Eleven lines must list ten and add "……另有 1 组". An empty list must give just the header. deletionQuestion should place nameS in the "点是" part and nameD in the "点否" part. A spot check that the moved constants keep their exact text would also catch accidental edits during the move.